When the store of node texts grows large, looking up a name's text in its hash table misses the CPU caches, and parsing stalls each time a node takes its text. The store should get a chance to warm the slot it will look in early, as soon as the lexer scans the name. This should happen only while the table is too big to stay cached, so small parses pay nothing.

Right now `put` hashes the text and probes `table_` only when a node takes its text, which is long after the lexer scanned the name. Once `capacity_` is large, that probe is a cache miss on the parse's hot path. The lexer already knows the bytes of every identifier in `skipWhitespace`, so the store can prefetch `&table_[hashOf(keyOf(text, length)) & (capacity_ - 1)]` at that point. The slot has to be computed exactly the way the lookup computes it. Texts shorter than 2 bytes or longer than `kSharedLength` probably never reach that table path, so `prefetch` skips them.

I want a cheap gate, not a virtual call per token. The listener hands the engine a `NameWatch` once per attach: a pointer to a bool plus a plain function pointer. The engine tests `*wanted` before calling. The store sets `pastCaches_` in its resize path when capacity reaches 1 << 16 slots, and through the pointer the engine sees the flip in the middle of a parse. `reset` and the default must point at a constant false with a null function so nothing is called. GCC 12 seems to drop a prefetch whose address depends only on the key, so an empty volatile asm keeps it. A test should show that `prefetch` never changes lookup results and that the flag follows capacity across growth.